The footer's bottom padding line does not go through the renderer. The footer code assembles it itself, with the column glyph, and writes it straight to the table's writer. A custom renderer never sees that line, so it cannot draw or skip it. Renderers that lay themselves out, such as HTML, Markdown and CSV, get a stray box-drawing line in their output. Their footer cells are also cut and split to column widths, which they do not use. The padding line should reach the renderer like every other line. Those renderers should get neither the line nor width-fitted footer cells.

Today the bottom padding is handled by writeFooterBottomPadding. It walks the footer's columns and skips cells inside a horizontal block that does not start there. It also skips columns whose width is 0. For each remaining column it records the padding text, repeats it to fill the width, and truncates it if it overshoots. It adds the column glyph for the borders and between columns, leaving out the separator inside a block that goes on. Then it writes the whole line to TableInternals::writer directly. The renderer is bypassed, and so is ctx.ownLayout: a renderer that returns false from Columns() still gets this line.

The line's geometry belongs with the renderer, next to every other line. So I will split the work in two. footerPaddingTexts keeps only the bookkeeping the cursor needs: one padding text per drawn column, and none for hidden or covered ones. It no longer builds a string. drawFooterPadding builds a Formatting for the line with ruleFormatting at Position::Footer, Location::End and Level::Footer. It fills Row.Current, Previous and Next from buildCellContexts, and sets ColMaxWidths, IsSubRow, NormalizedWidths from the body widths, and BodyAligns. It then calls ctx.renderer->FooterPadding(f).

FooterPadding is documented as coming after the last footer line and before the bottom border. If the renderer takes the line, the driver is done. If it returns false, the driver writes renderer::FooterPaddingLine(ctx.cfg, f), which draws the line as Blueprint does. An existing renderer that knows nothing of the new call should therefore still produce the same line. I set the cursor's location to End before the call so the cell contexts describe the section's last line.

I could keep writing the line here and only skip it under ownLayout. That fixes HTML/Markdown/CSV, but custom column renderers would still never see the line. Two copies of the glyph and separator logic would also stay apart. Routing it through the renderer, with a shared fallback, avoids both. For ownLayout renderers the padding texts are still computed into cursor.own, but nothing is drawn: no padding line is part of their contract.

prepareFooter also has to follow the new split. Under ownLayout the footer lines come from prepareWholeSection over the raw footer cells, so each cell arrives whole rather than wrapped or split. prepareWithMerges still runs on them, so merged blocks are found as for every renderer. applyHorizontalMerges is skipped, because it adjusts widths these renderers do not measure. Padded footers are still passed to the merge pass in the column case, as before.

Several edge cases carry over and should keep working. The separator logic that removed code handled inline must now live in the shared fallback drawing, and that still needs a look. Hidden columns leave no text and no separator. A block over hidden columns only is skipped whole. A padding text wider than its column is cut.

Tests should check four things. The default renderer's output is byte-for-byte unchanged with footer bottom padding on, including with hidden columns and horizontally merged footer cells. A recording renderer sees FooterPadding once, after the last Footer call and before the bottom border Line, with IsSubRow set and Location::End. Returning true suppresses the fallback line. HTML, Markdown and CSV output contain no padding line, and their footer cells come through unwrapped.